The preferences dialog and the language dialog each carry their own copy of the same keyboard handling: Return or Enter presses OK, Escape presses Cancel, and any modifier other than keypad passes the key on. Further dialogs that need the same behaviour are being built. The wanted outcome is one shared implementation, so these dialogs stay consistent and cannot drift apart.

In PrefWin::keyPressEvent, any modifier other than the keypad one sends the event straight to QWidget::keyPressEvent. Otherwise Return and Enter click OKButton, Escape clicks CancelButton, and every other key falls through to the base class. SelectYourLanguageWin has the same body word for word, and the new launcher and close-alert dialogs need it as well. A third copy would be a poor choice, and a common base class would tie unrelated dialogs together just to share one handler. I'd rather add a free helper in a shared header. It takes the event and the two buttons and returns whether it handled the key, so each keyPressEvent shrinks to a single line that falls back to the base class.

The helper has to keep the exact existing rules. The test should check four things. Keypad Enter still accepts. Shift or Ctrl with Return does nothing and passes the key on. Escape cancels. Unrelated keys reach QWidget. SelectYourLanguageWin needs the same one-line change.